Under a dark colour scheme that does not switch on Windows' high-contrast mode, dialogs lose their look. The go-to dialog's message shows on a light strip, not on the dialog's own dark face. Labels and boxes that sit on a dialog should keep the dialog's ground, with text that stays readable on it.

Today every control colour goes through Readable(text, back). That function makes the text readable, but it also decides the ground. Where it falls back to the classic colours, the ground it returns is classicBack, not the control's own colour. On a dialog's face under a dark scheme, that turns a label into a light strip on a dark dialog. So I need a second function for surfaces that keep the running scheme's colour. It always returns `back` as the ground. Under HighContrast() the text is the scheme's matching text colour: COLOR_BTNTEXT when the ground is the button face, else COLOR_WINDOWTEXT. Otherwise it keeps `text` when base::Reads(t, b) holds, and uses base::NearestReadable otherwise.

I'm adding a new function rather than changing Readable, because other callers rely on its current ground. The reflect handler for colour messages then picks the new function only for controls whose parent is their own form and whose backColor_ equals the form's BackColor(). A test should set a dark system scheme, open the go-to dialog, and check that the message's ground is black.